The per-pixel corner classification in RenderPixelFromCorners is on a hot path and runs for every pixel, yet computing splitFlags and subImageFlags relies on short-circuit boolean logic and conditional selects. Since most pixels have four identical corners, the branches are mostly wasted and can mispredict in mixed regions. I want these flags computed branch-free. The resulting flag values must stay exactly as they are today, so rendering output does not change.

Right now `differs` chains three comparisons with `||` (status, subImage, outside), and the flag expressions combine two `differs` calls with `||` before picking 1 or 2 through `?:`. `subImageFlags` does the same with `subDiffers`. The compiler may turn some of that into branches. Bit 0 of `splitFlags` means A/B or C/D differ, and bit 1 means A/C or B/D differ. `subImageFlags` uses the same bit layout with B/A, D/C and B/D, A/C. I plan to make every comparison produce an `int32_t` 0 or 1 and join them with bitwise `|`, placing the second bit with `<< 1`. That yields the same 0–3 values with no short-circuiting. It also lets `differs` call `subDiffers`, so `subDiffers` has to be declared first.

I considered keeping the short-circuit order on the grounds that it avoids work, but each comparison is only a load and a compare on small arrays that are already filled, so evaluating all of them costs almost nothing. I'll add a comment so nobody turns these back into `||` later. There is one thing to check: `outside` has to be something whose `!=` gives a bool. A bool or int array is fine. A test should go through every combination of equal and unequal status, subImage and outside across the four corners, and confirm splitFlags and subImageFlags match the old formulas exactly. It should cover the all-equal case (0) and the case where both bits are set (3).